In the 4D volume rendering builder, a phase frame rendered for a newer request can be overwritten by a frame from an older, slower render pass that finishes later. The builder then shows a stale image for that phase. A stored frame should never be replaced by one rendered for an earlier request.

Right now Keep takes resultLock, resizes frames to the number of phases, and swaps the incoming frame into frames[index] with no conditions. Each Frame has a request number. The owner's thread can render a phase directly for the latest request, and a background pass that must still complete can finish afterwards with a frame for an older request. Because the swap ignores request numbers, that older frame wins.

The fix is to compare request numbers under the lock and swap only when the stored frame's request is less than or equal to the incoming one. I use less-or-equal so that re-rendering for the same request still replaces the frame, and so that an empty slot, probably holding request zero, gets filled. The rejected frame stays in the caller's object and is freed there, like the replaced frame today. I will add a comment saying why a newer frame is kept. I should check how RenderNow and the pass decide that a phase is done, because a phase with a rejected frame must not appear to need a re-render. A test should store a frame for request N and then call Keep with request N−1, and the frame for N must remain.